The restore swap reports each step to tests through a global callback. Every test must remember to reset it, and a test that forgets leaks its hook into later restores. Each restore should take its own step observer, so no state is shared across calls.

Today the swap code calls a free function `stap`, which forwards to the global `HerstelStapGedaan` if one is set. `schrijfJournaal` calls `stap` itself after renaming the journal into place. This test, and the swap tests, assign a lambda to that global before `HerstelVeilig` and clear it to nullptr afterwards. If the clearing is skipped, the hook stays live for whatever restore runs next. I want the hook to live in `HerstelOpties` as a `std::function` next to `instellingen`, so each call carries its own. The swap class then gets a member `stap` that reads `m_opties`.

`schrijfJournaal` is a free function with no access to the options. Rather than thread the options into it, I'll wrap it in a member `zetJournaal` that writes the journal and then reports "journaal " plus the state. That keeps the step names the same, so the tests that stop at "journaal erin" still hit the same point.

The global declaration, its definition and the manual reset lines go away. In this test the lambda becomes a local `stapGedaan` passed as the fourth option. The check still pins down that the database is missing after a stop at "journaal erin".